The Copies window misbehaves on small screens and in other languages. At a large display scale on a small screen it opens bigger than the screen. Translated column headers are cut off because the columns are sized only from fixed widths or sample English text. The Size column is sized for a MiB figure only. The "catalogue(s)" count after "in" in the status line shares one translation with every other use, so languages that inflect it there cannot get it right. The Run/Copy path window opened from a copy also does not know where that copy is. All of these should be fixed.

Right now the constructor resizes the window to twips(12120) by twips(8295) whatever the screen is. It then sets columns 1 and 3 to twips(1800), column 2 to the advance of "Copies 9999", and the size column to the advance of "9,999.9 MiB" plus 16. None of these looks at the header text. A German or French header longer than those widths gets elided. A size in GiB or TiB, or a locale that formats sizes differently, can overflow the size column. The window size is the same problem on a small screen. The search window probably has it too, and it now goes through fitScreen, so I use the same helper here and wrap the designed QSize in fitScreen(this, …).

For the columns, the simplest rule that holds in every language is to keep the designed width as a floor and take whichever is larger, that or the header's sectionSizeHint for the column. The size column needs more than that. The shared dataSizeColumnWidth(view, column) in the result list code walks the units from KiB up to PiB and measures QLocale().formattedDataSize for a value near the top of each unit, so it covers the widest figure the locale can produce, plus the header hint. I reuse it rather than keep a hard-coded MiB sample here.

The status line uses the "%1 catalogue(s)" counter in " (%1 in %2)". Some languages need a different case after "in" than elsewhere. I give this use its own disambiguation, "after in", through QT_TRANSLATE_N_NOOP3 in a static array and pass the text and comment to countOf. I still need to check that countOf has an overload taking the comment as a third argument. Other uses of "%1 catalogue(s)" keep the plain entry.

On double-click, LV1_DblClick sets SelectedPath and shows RunCopyWindow, but the dialog knows nothing about the hit. I now call setWhereabouts with the selected path and a lambda returning m_hitActions->whereabouts(row). The lambda lets the dialog ask for where the copy lives only when it needs to, probably when Run or Copy fails, so it can say its own word first and then the same whereabouts message the list gives. The HitActions::Options built here also loses the `[] { return true; }` entry. I still need to look at the Options struct to see what that member was and whether dropping it matches the new layout, since the other windows must change the same way.

A test should check that the Copies window is no larger than a small screen, and that each column is at least as wide as its header's size hint. It should also check that Run and Copy from the Run/Copy window show their own message followed by the whereabouts, as the search window test now does. The translation context is easiest to check by running lupdate and confirming the extra "after in" entry appears.